Every loaded image is stretched to power-of-two sides, so sprites, the font, menus and scripts see sizes that differ from the file. This also blurs pixels and wastes memory. Pictures should keep the file's own width and height. Textures must still cover the whole picture, and a picture too large for the GL should end the program with a clear report.

Right now ImageLoader::loadImage rounds each side up with powerOfTwoAbove. If either side changes, it replaces the picture with resampled(picture, newWidth, newHeight), and it prints " (image was streched) " when verbose is on. So a 257×256 PNG comes back as 512×256, and Image's width and height report the stretched size to everything that reads them. That size belongs to the texture, not to the image. I'll stop stretching in the loader and return the picture as decoded. The verbose line keeps its width, height and isAlpha report.

Image::createTexture will upload through image/TextureUpload instead of GLManager directly. The upload should cover texture coordinates 0 to 1 whatever size the GL picks, stretching there only when the GL lacks non-power-of-two textures. It should fail with a report naming the file and both sizes when the picture exceeds the limit. Because resampled is still needed there, I keep powerOfTwoAbove and resampled in ImageLoader. Callers that assumed power-of-two widths probably need a look. The loader tests should check that a 257×3 PNG and a 1×1 TGA keep their sizes and pixels. They should also test resampled directly: a 257×256 picture with a red left column, stretched to 512×256, keeps red at the left edge and green elsewhere.